When the system refuses to flush the folder after the outputs have been renamed into place, the conversion still reports plain success. Yet a power cut can still undo those renames. The run should say so and end with its own exit status, so that scripts can tell "done" from "in place but not known to be on the device".

The fault-sweep test should hold the run to this. A refused flush must never be passed over silently: before the renames it stops the run, and after them it gives the new status. The sweep should also confirm that every flush the run makes really gets refused in turn.

Today `sweep` refuses each file-system call of a conversion in turn and returns only how many it refused. After each run it checks that the folder holds either the old files or the converted ones, and that the status is either 1 or the clean run's status. In `put_all_in_place` the result of `platform::flush_folder()` is thrown away. So a refused final flush ends like a clean run, and the sweep has never had reason to treat flushes differently.

I am making the driver report a refused folder flush after the renames. It tells the user and returns `kNotOnStorage`, which is 4. Once that lands, the sweep's status check would fail at exactly that call, so the test has to learn about flushes. A refused flush is never passed over. Before the renames the run must stop with 1 and leave everything as it was. After them it must end with `kNotOnStorage` and leave the converted contents. I tell a flush from other calls by comparing `plan.failed` with "flush". For those calls I require `kNotOnStorage` instead of the clean status. I keep 1 allowed for all calls, which covers the flushes before the renames.

I could simply widen the check to accept 4 for any refused call, but that is too loose. A write or rename refused and reported as 4 would hide a real fault, and a flush refused yet reported as the clean status is exactly the bug I am fixing. The contents check stays as it is. Status 4 is not 1, so the folder must match `converted`, which is what "outputs in place" means.

Counting matters as much as the status. If some flush were dropped from the run, nothing else in the sweep would notice, because a flush changes no contents. So `sweep` now returns a small struct with both the refused count and the flushes among them, and the test expects six flushes per scenario. That covers each output before its rename, the journal and its folder, and the folder after the renames. The journal is only written when `waits_aside` says so. Expecting six in all three scenarios assumes the journal is wanted in each one, and I still need to confirm that for the by-address run and for `kManyRecords`. The total refused count still feeds the printout and the lower bound of 100. I turn the three calls into a loop over pairs of hex and options so that each scenario gets its own flush expectation. That needs `<utility>` for `std::pair` and the exit-status header for `kNotOnStorage`.

On the driver side, the verdict is now built before the commit and told afterwards, so nothing is allocated once the outputs start moving. `judge` therefore collects its lines into a vector instead of telling them as it goes. The test should pin three things: every flush is hit, each one ends with 1 or 4 according to its place, and the folder contents stay all old or all new throughout.